The spelling dialog's widgets carry Hungarian-style object names with type prefixes: cmdIgnoreOnce, cmdChange, lstSuggestions, txtSentence, txtChangeTo and so on. The rest of the application is moving away from these prefixes toward descriptive names that end in the widget's role, such as ignoreOnceButton, suggestionsList, sentenceView and changeToBox. The spelling dialog should follow the same convention so naming is consistent across the UI. Tests find controls by object name, so the dialog's tests must go on reaching every button, the suggestion list, the sentence view and the change-to box under the new names.

The spelling dialog test drives the dialog entirely by object name. buttonsAnswer_data lists at least one row per button, naming each by its current object name: cmdIgnoreOnce, cmdIgnoreAll, cmdAdd, cmdChange, cmdChangeAll and cmdCancel. Each row pairs the name with the SpellAnswer action it should produce, the suggestions offered, any text typed into the change box, and the expected replacement. buttonsAnswer then finds the QTextEdit txtSentence to check that only the unknown word "espda" is bold. It picks row 1 of the QListWidget lstSuggestions when there are suggestions, types into the QLineEdit txtChangeTo when a row calls for it, and clicks the QPushButton found by the row's name.

The project is renaming widget object names away from type prefixes. The sibling tests show the pattern: mnuNextUntranslated becomes nextUntranslatedAction, cboFilter becomes treeFilter, txtFind becomes findBox, and tool_5 becomes toolButton5. The spelling dialog gets the same treatment. Buttons become ignoreOnceButton, ignoreAllButton, addButton, changeButton, changeAllButton and cancelButton. The sentence display becomes sentenceView, the suggestion list becomes suggestionsList, and the edit field becomes changeToBox. Since findChild looks up by exact string, a stale name in the test returns a null pointer. The test would then crash on dereference or click nothing, rather than fail with a clear message. So the test must move in step with the dialog.

I could keep the old names, or make the test look widgets up by type or text. The other tests keep finding controls by object name, though, and several rows share the QPushButton type. A plain rename of the strings is the consistent choice. It keeps each data row explicit about which button it presses.

Several things stay fixed. The sentence text, the start offset of 4, the suggestions espada and espía, and the bold mask "....BBBBB............" all remain. So do the expected actions and replacements. That includes the row where no suggestions exist and Change keeps the unknown word "espda". It also includes the row where text typed into the change box wins over the picked suggestion. "Change the picked one" and "Change to what was typed" now both point at changeButton, as both used cmdChange before. Only names change here, not behaviour.

The other half of this work lives outside this file. The dialog's form or constructor probably assigns these object names and still needs updating to match exactly. Any code that connects signals by name, such as on_cmdChange_clicked-style auto-connections, would also silently break on a rename and needs a look. I also still need to check whether other tests or code refer to the old names.

The test should keep pinning down that each button maps to its SpellAnswer action and replacement, and that the word stands out in bold. With the new names, a passing run also confirms that every renamed widget exists under its new name. A missing one would surface as a null lookup, so a QVERIFY on each findChild result would make that failure clearer.